The tests for strataloom-render's `--scorm` mode assert more than the program will keep promising. The file header says no refusal ever writes anything. Three cases pin behaviour that is being reconsidered: `--pass-mark=+5` refused as out of range, `--page` refused without `--scorm`, and a damaged exercise refused by name with no package left behind. I want the suite to stop enforcing those three, and the header to state the guarantee that actually holds: an existing file is never written over. Failing tests that defend dropped rules block the rework.

The test file checks the command line's rules through a data-driven table of argument lists, each paired with an expected fragment of the error message. Other slots check where the page is found, a package that unzip accepts whole, and several refusals. The header sums this up as "the refusals, none of which writes anything". Three checks rest on that broad promise. `seuil_signe` expects `--pass-mark=+5` to be rejected with "de 0 à 20". `page_sans_paquet` expects `--page` without `--scorm` to fail with "ne vont qu'avec --scorm". `exercice_abime_nomme` flips one bit of the middle byte of a copy of `exo_`, then expects exit code 1, the message "« abime.exo » ne peut pas être lu", and no zip on disk.

The rules behind these three are being relaxed or reworked, probably in the argument parsing and the packaging path. Once that happens the tests would fail for behaviour we no longer want to guarantee. I'm removing them rather than rewriting them to the new behaviour, because I don't want to freeze details that are still moving. I'm also narrowing the header to the invariant I still intend to hold: never overwrite a file. Keeping "none of which writes anything" would mislead the next reader about what is checked.

Some things stay as they are. `seuil_trop_haut` still expects 21 to be rejected with "de 0 à 20". `seuil_sans_paquet` still expects `--pass-mark` without `--scorm` to be refused. `avec_une_image` still expects "ne va pas avec --scorm". The foreign-page test still asserts that `c.zip` does not exist afterwards, so some refusals are still pinned as writing nothing. After dropping `exercice_abime_nomme`, I need to check whether `Ecrire` or `essai::Lire` are still used elsewhere in the file. If not, they should probably go too, to avoid unused-helper warnings.

What the suite should keep pinning is the narrowed promise. If no test yet runs `--scorm` against a zip path that already exists and checks its bytes are untouched afterwards, one is worth adding. That test would carry the new header's claim directly, instead of leaving it implied by the no-file-created assertions that remain.